When the registry "Location" value exists but is an empty string, ReadVksLocation still reports success. The empty location then makes the drive root act as the program's folder. An empty value should count as not configured, just like a missing value.

ReadVksLocation opens the key and reads "Location" into a 512-byte buffer. It rejects a failed read, a type other than REG_SZ or REG_EXPAND_SZ, a size of zero characters, and a last character that is not a terminator. An empty string passes every one of those checks. Its stored size is one wchar_t holding only the terminator, so chars is 1 and buffer[0] is L'\0'. The function then returns true with an empty location. The comment says that an empty value makes the drive root the program's folder, so callers probably join paths onto it without checking.

The fix belongs here, next to the other validity checks, rather than in each caller. I add a test that buffer[0] is not the terminator and update the comment to name the empty case. A value like "\0x" is now rejected, since buffer[0] is the terminator. A value of only whitespace is still accepted, and I leave it alone. A test should set "Location" to an empty REG_SZ and expect false. It should also check that a normal, non-empty path still reads back unchanged.